Programs built on the tree and system libraries have no shared way to turn a status code into readable text. Each one keeps its own switch, and those lists are already out of date. Newer failures such as a parent cycle, a payload mismatch, an invalid argument, an overflow or the new "block not live" error all print as a bare "failure". I want the product line to offer one way to get a sentence for any status. Every defined failure should get its own wording, unknown failures a generic one, and non-negative codes should read as success.

Right now this test program carries a private `name` helper: a switch over the six `cstd_tree_err*` codes it knew about plus `csys_errNoMemory`. Anything else becomes "failure" if negative and "success" otherwise. It misses `cstd_tree_errParentCycle`, `cstd_tree_errPayloadMismatch`, `cstd_tree_errPayloadThrew`, `cstd_tree_errNoSuchOperation`, `csys_errInvalidArgument`, `csys_errOutOfRange`, `csys_errOverflow`, and now `csys_errBlockNotLive`, which is being added at 0x0B05. The root cause is that each caller keeps its own copy of the mapping, and nothing makes a copy grow when an enum does.

I could just extend the switch here, but that only fixes this one program and goes stale with the next code. Instead I'll call a library function, `zodovar9_statusText`, from the umbrella header. The failure messages for the construct step and the heap-node step then go through it, and the local helper goes away. Its implementation has to cover every code listed above, including the new block-not-live one. It also needs a declaration that this header exposes, which I still need to check.

The test should pin down what the function promises, not one particular wording. I'll list every defined status, plus -1 as an arbitrary undefined failure and 0, and compare the texts of every pair with `strcmp`. Any two that match are reported to stderr with both codes, and the program fails. That catches a named code falling into the catch-all, and also a catch-all that happens to reuse a named sentence. Separately, the test checks that 7, a positive value not in the list, reads exactly "success", so at least that one non-negative code reads as success. I deliberately don't assert the exact text of 0, only that it differs from the others.

This needs `<string.h>` for `strcmp`. The uniqueness check runs first in `main`, before any tree is built, so a bad text table fails fast and clearly.